The typesetting test fixture still sets up and tears down its render state through loose globals from the old render-state header. The engine's state now lives in grouped document and paint state, so the fixture has to use that before it builds and runs again.

Today the fixture's SetUp writes LineUnit and CharUnit directly. It creates OffscreenBitmap as a free global, sets the font name to "Courier New" and the height to 18 through OffscreenCanvas(), then builds the typeset tables and sets FormulaSlot to 1. TearDown releases the tables and resets OffscreenBitmap. The header that declared those globals is being split into a document state and a paint state, so this fixture no longer compiles. The benchmark, the render check helper and the picture test are moving to the same Document and Painting objects.

I keep the fixture's values and order exactly as they are: the same 2000 by 400 bitmap, the same font, table setup, and FormulaSlot. Only the access path changes. The units go to Document, and the bitmap and canvas go to Painting through Canvas(). FormulaSlot and the table calls stay as they are. The existing typeset tests should pass unchanged. That shows the regrouped state behaves the same, and that resetting Painting.OffscreenBitmap still frees the work strip between tests.